Every time a plug-in fetches a source frame, the host copies the whole decoded frame into a new buffer. This happens even when the frame is already float RGBA in the plain layout the plug-in asked for. On large frames that copy is wasted time and memory. Plug-ins only read source images, so those frames should be handed over as they are, with no copy, and must stay alive for as long as the plug-in holds the image.

Today clipGetImage fetches a shared FloatImage from frameAt and passes *frame to makeSourceBuffer. That function always lays the pixels out again in owned storage, because the layout can ask for another depth, fewer components, row padding, negative rowBytes or extra width and height. When the layout is float, RGBA, unpadded, positive rowBytes and no extra size, the copy matches the frame byte for byte. In that case I can point data straight at frame->rgba, set rowBytes to width * 16, and set the bounds from the origin. ImageBuffer then needs a way to keep the frame alive, so I'm adding a shared_ptr<const void> that holds the frame. Any other layout, a null frame or an empty frame falls back to makeSourceBuffer. data is non-const, so I need a const_cast. That is acceptable only because plug-ins never write to source images.

A test should check three things. For a plain layout the buffer's data is the frame's own pixels, the origin is applied, rowBytes is width * 16, and use_count rises because the buffer holds the frame. For a padded layout the data is a copy. In both cases readBuffer returns the original pixels. Separately, the U8 and U16 conversions in toFloatRgba can use static lookup tables instead of a conversion and a multiply.